The JSON export of a case writes whatever the in-memory arrays and data block hold, even where the result files gave no value. Points past a lobe's read count, temperatures that were never read, and missing eccentricity, eccentricity angle, pmax or tmax all come out as plausible numbers. Anyone who consumes the JSON cannot tell real data from filler. Missing values should appear as null, as the CSV export (empty fields), the plots (broken curves) and the readouts ("—") already treat them.

Today `rows` takes a bare `ResultArray` and writes `a(k, jj)` for every lobe row and every column up to `ilkat`. That means it emits numbers beyond `pointCount` for the lobe, and it emits temperature values for cases that are not thermal or whose temperature lines ran short. `caseJson` also reads `ekscen`, `katekscen`, `pmax` and `tmax` straight from the `DANE` block. None of this consults what was actually read. Meanwhile `readValue` and `caseFigures` now carry that knowledge and turn unread values into NaN.

I'll have `rows` take the `Case` and a `ResultColumn` instead of an array. It keeps the shape fixed at `kRows` rows by `ilkat` columns, so consumers indexing by position aren't disturbed. It emits null explicitly for `jj` beyond the lobe's `pointCount`, and otherwise writes `readValue(c, column, k, jj)`. The four scalars come from `caseFigures(c)` rather than `d`, so they follow `characteristicRead` and `anyTemperatureRead`. I'm reusing those helpers instead of re-deriving the checks here, so JSON, CSV, plots and probes agree on what "read" means. Within the point range, an unread value arrives as NaN. I still need to check that `JsonWriter::value(float)` writes a non-finite float as null rather than as invalid JSON. If it doesn't, that belongs in the writer.

Cases not built from files (`fromFiles` false) should keep exporting every value within `pointCount` as before, except the temperatures of a non-thermal case, since the read helpers otherwise return true for them. Tests should pin down several things. Columns past `pointCount` come out null. Temperatures come out null for a non-thermal case and past `temLines`. Flagged nulls within range come out null. Missing characteristics give null scalars. A case made in memory exports unchanged numbers within `pointCount`.